When no server database is configured, asking the stage database to merge a recommended update should fail cleanly and leave the local file untouched. The caller should get a connection-failure error code and a readable message saying the local database stays unchanged.

The test StageDbTest.DefinitionsAndSystemsAreMaintained builds a stage database and checks definitions and PAM_IDS rows. It never covers the update path. When MergeUpdateIfRecomended runs with no server configured, nothing pins down what comes back or what error the object records. That path has to return false. It should set db::QXDB_CONNECTION_FAILED and record "Failed to get latest database from server. Local database remains unchanged." so callers can report it. The code behind MergeUpdateIfRecomended probably needs a look to make sure it checks for a missing server before doing anything to the local file, and that it stores this code and text.

I put the check at the end of the existing test. By then the local data is known: PAM_ID 14 has priority 9 and PAM_ID 90 is absent. The test first expects false from MergeUpdateIfRecomended. It then calls GetLastErrorAndClear and expects the connection-failure code. Last, it searches the returned text for the message, newline included, rather than comparing the whole string, so extra context in the error does not break it.